The launcher's own self-update needs to read and check the same signed release envelope that the game update uses, which holds a manifest plus a signature. Today the envelope's shape, reading, serialization and repeated-key policy all live privately inside the update code. They should be shared so both updates accept exactly the same documents and the two cannot drift apart.

Right now the repeated-keys file has a private helper, inside_manifest. It decides whether a JSON path reaches into the manifest of an envelope a given number of steps deep. It accepts either the "manifest" member or array position 0 at that depth. envelope_repeated_keys calls it at depth 0. journal_repeated_keys calls it at depth 1, once the first step is "previous", "target", or position 0 or 1. The Envelope struct, its reader and its serializer are moving into a common signed-envelope header that self_update can use too. This manifest-path test is part of how that envelope is parsed, so it belongs there as well, probably as inside_signed_manifest with the same signature.

I'll delete the local helper, include the common header, and call the shared function in both rules. is_member and is_position stay local because the journal rule still uses them for its own first step. The thing to pin down is that behaviour doesn't change. Repeated keys are still allowed under the manifest member or position 0 at the right depth and rejected elsewhere, including for paths too short to reach that depth. I should check that the shared function keeps the exact "manifest"/position-0 condition.